The house book list and the standalone entry points each build their popups by hand. Each has its own helper, its own backdrop colour and its own hard-coded pixel sizes for the same dialogs: detail, entry form, days chooser and settings. The list also keeps its own page, page size, total, page count and sort state, with first-page and last-page refusal checks repeated inline. These copies drift apart. The same dialog can end up a different size or style depending on where it opens, and paging fixes have to be made twice. Popup sizing and paging behaviour should each come from one place, with no visible change for users.

Right now this file has its own `newPopup` helper in the anonymous namespace. It constructs a `CommonAddWidget` on the parent, sets the title with a local `kBackdrop` colour of black at alpha 30, installs the content, resizes and shows it. Three call sites pass literal sizes: 912×692 for the detail view, 762×762 for the entry form and 412×312 for the days chooser. The other entry-point file has a near-duplicate named `openPopup` with its own `kShadow` colour and the same literal sizes for detail and entry form, plus 762×662 for settings. That copy constructs the widget differently, passing `"main"` and `true`. I want one shared popup helper keyed by a named size, so 762×762 means "entry form" everywhere. I will check which construction arguments the shared version uses so these list popups keep their current look and behaviour.

The paging side has the same problem. `detailPageLastPage` and `detailPageNextPage` check `m_page <= 1` and `m_page + 1 > m_pageCount` by hand, show an `AlertWidget::warning`, and otherwise change `m_page` before `loadNow()`. The header stores `m_page`, `m_pageSize`, `m_total`, `m_pageCount` and the sort key and direction as plain members. The paging bar's `pageRequested` goes through a private `goToPage`. I'm moving all of that into a paged-list controller that owns the numbers, is bound to `m_paging`, and starts sorted by `"id"` descending, the same default the members had.

I'm not routing the detail-view buttons through the controller's normal page request. That path emits `pageRequested`, which is wired to `loadWithOverlay`. The detail handlers need a synchronous `loadNow()` followed at once by `showHouseAt` on the fresh `listingIds()`. So the controller needs a step that moves the page and reports whether it moved, without emitting anything. On refusal it should show the same first-page or last-page warning the inline code shows today. The refusal texts probably come from the house book paging helper, and I'll confirm they match the current strings. The handlers then become "if the step refused, return; otherwise load and reposition".

Edge cases follow from the old conditions. Going back from page 1 must warn and leave the page unchanged, and it must not reload. Going forward when the next page would pass the page count must do the same. After a successful back step the detail view jumps to the last row of the new page (`m_listings.size() - 1`). After a forward step it jumps to row 0, and both calls keep the `false` argument. In `houseDeleted` the count now comes from `total()`, clamped with `qMax(0, … - 1)` as before, so deleting from an empty or stale total still cannot go negative.

Other things have to move along with this. The public getters `page()`, `pageSize()`, `total()`, `pageCount()`, `sortKey()` and `sortDescending()` become out-of-line forwards to the controller. `setMode` and `showWorklist` reset the page through the controller. The stored page size is read from the house book paging helper instead of `ListPagingBar`, and `sortBySection` must update the controller's sort. The table type moves to `HouseListTableWidget` and some widget headers move under `widgets/`, so includes and forward declarations need updating. Any remaining reference to the old class, such as the `clickRowIndex` connection, needs a look.

A test should pin down several things. Stepping back on page 1 and forward on the last page each produce the warning, do not call `loadNow`, and leave `page()` unchanged. A valid step changes `page()` by exactly one and positions the detail view at the right row. Deleting a row lowers the reported count by one and never below zero. Each popup kind also opens at the same size as before, in both the list and the entry-point file.